Editing rows returned by a query needs to write back reliably. Only plain single-table selects should accept edits, every update or insert must reach exactly the row shown, and any other query should refuse edits with a clear error rather than misbehave.

Right now `TQuery` decides writability through `ReadTableName`, which fills `table_` (left empty when the result is not writable). As I read it, deciding which table a result belongs to is not enough. I also need to know the select is a plain one-table query, and I need a dependable way to find the record again when posting. I'll replace it with `CheckBrowseMode`. It analyses a lower-cased skeleton of the SQL with quoted parts blanked, so a literal containing "join" doesn't disqualify a query. It rejects join, union, group, distinct and the like, and accepts a bracketed, double-quoted or backtick-quoted table name. The analysis is cached in `analysedSql_`, `analysedTable_` and `analysedSelectAt_`, so reopening the same SQL doesn't redo it. The select-list position lets me splice in a hidden rowid locator column.

Writing splits into `CheckWritable`, `PostInsert` and `PostUpdate`. `RecordCondition` builds the WHERE clause and its parameters, and returns false when the row cannot be identified. `boundColumns_` keeps the columns the fields were bound to, and `fieldIndex_` gives case-insensitive name lookup. Tests should pin down four things: a join refuses edits, quoted literals don't confuse the analysis, an update touches only its row, and an inserted row can then be edited.